The about box's credits test does not match how the program really runs. In the program, idle time passes while the credits are still scrolling, and that idle time frees the temporary GDI wrappers. The credits are only ended later, when the program exits. The current test closes the window first and frees the temporary objects by hand. It should cover the real order, so that ending the credits after an idle time is shown to restore the memory DCs without touching anything already freed.

The current test creates the dialog through a unique_ptr and runs one frame. It then destroys the window, calls CGdiObject::DeleteTempMap and CDC::DeleteTempMap itself, and only then deletes the object. So the temporary wrappers vanish only after the window is gone. That is not the order the program uses. There, idle time runs while the credits are alive, and the window is torn down later. A credits control that held on to the wrapper objects SelectObject returns could slip through this test. The control's header keeps the previous bitmaps as plain HGDIOBJ handles, m_pOldText and the like, and the test should prove that this holds up.

I will drive the application's own m_app.OnIdle(0) while the window is up, instead of calling the temp-map cleanups by hand. That way whatever the framework's idle actually frees is what the credits must survive. After that I destroy the window only if it still has an HWND, since I don't want to assume it is still there after idle. Then I delete the object with a plain new/delete, which follows how the program probably owns the splash, and I drop the <memory> include. The test pins down one thing: ending the credits after an idle pass puts back each memory DC's original bitmap and does not touch a freed wrapper.